Button tooltips and pictures are picked by plain int resource numbers, so a string number can be passed where a bitmap is meant, and the tests are full of magic numbers. Resource ids should carry their kind, so a mix-up does not compile. SetBitmaps should always set both pictures.

Today CHoverButton::SetTooltip takes an int string number, and CImageButton::SetBitmaps takes two ints. For each id that is not 0, it loads the bitmap through LoadSkinBitmap; an id of 0 keeps the old picture. Since everything is int, nothing stops a string id, a bitmap id or a control id from being passed in the wrong place. The 0-means-keep rule also makes 0 a hidden sentinel. I am switching these signatures to StringId and BitmapId from the resource-id header, and the stored normalId_ and hoverId_ become BitmapId, value-initialised.

With typed ids the keep-if-0 branch no longer fits, so SetBitmaps always stores both ids, resets both SkinBitmaps and loads both. A bitmap that fails to load leaves that picture empty, and then it redraws. Before the first SetBitmaps, the stored ids read as none (0). The callers in CToolbarDlg (SetTooltip, SetButtonBitmap) and LoadSkinBitmap change to the typed ids too. The only caller shown passes the same id for both pictures, which fits the new behaviour; any other callers still need a check. Tests should load every button bitmap and tooltip by its named id.